The JSON typed readers (reading a value as a string or a boolean) report failure as a bare string. Callers that now carry structured command errors have to wrap and unwrap those strings. The readers should return the same command-error result type the rest of the code uses, and keep their message text unchanged.

Today json_as_string and json_as_bool return std::expected with a plain std::string error built by type_message, for example "invalid type: string \"yes\", expected a boolean". The error type used across the launcher is moving to core::CommandResult and its fail helper from core/command_error.hpp. Here the helper is fed the same type_message text, so only the error's shape changes: callers reach the text through error().message. I switch both signatures in the header, which needs the new include, and in the source. I don't add a separate conversion layer, since that would leave two error conventions living side by side.

Other code has to follow. read_argument deduces T from the reader's value_type and now reads result.error().message. ShellCall::required builds a CommandResult in its lambda. App, Builder, the setup declarations and the backend's init_impl move to the same type. The test should still compare the exact message strings for each bad input, now through .message, and should check that good values still come through.